File names from the command line or handed over by another launch are turned into text before they are opened. A name that is not valid text is silently mangled and may open a different file. Each file that fails also brings up its own message. Names should stay exact, and the failures should be reported together in one message.

Today the startup header's openFiles() takes a QStringList. The frame keeps the files waiting in g_waitingFiles, and openWaitingFiles() calls documents::openFile() on each one in turn. Command-line parsing already happens after the application object exists, using QApplication::arguments() and QDir::currentPath(). The paths are decoded by the time they reach this point, so a name with bytes that are not valid text is lost. A byte like \xff can become the replacement character, and then the code may open a namesake file that happens to exist. Each failure also raises its own dialog.

I'll change the signature to QList<QByteArray> so names travel as the system spells them. That covers the command line, the channel hand-over and the waiting list. Only documents::openFiles() decides whether a name is exact text, using tp::exactName(), and whether it is absolute. It reports all the failures in one message that names the first twenty.

I'm passing raw bytes instead of fixing up strings earlier because decoding is where the information is lost. Main also has to parse before QApplication and get the current folder through getcwd. The test should feed in a name with \xff next to an existing namesake file, plus 25 missing files. It should then check that exactly one message appears, that it starts "Can't open 26 files:" with the \xff name shown escaped, that it ends with gone18 and "... and 6 more.", and that the namesake stays closed.